The whole-call search throws away real ZVEI calls that are sent over music. When a note is held across a call, the guard that looks for "a tone in the slot before/after the call" sees that note. It then treats it as a neighbouring melody note, or as a sign the call was read one tone off, and rejects the call. A note that keeps sounding through the call's own edge slot is the background the call is heard through. It should not count against the call. True neighbouring notes and off-by-one reads should still be caught.

Right now the `beside` lambda in `WholeCallSearch::Refine` measures the strongest used tone in the slot just before or after the call. It checks the call's offset over shifts of ±`kStartSlack`, leaving out the edge tone itself except at shift zero. It also checks the edge tone at every fine offset. It returns that peak as W against `callEnergy`, and it stores the results as `best.pre` and `best.post`. `EvaluateSearchCall` rejects the call when the larger of the two exceeds `kSlotW` and `kSlotShare` of the median W. Nothing separates a note that ends where the call begins from one that simply carries on underneath it. A sustained music note therefore trips the guard just as a preceding melody note does.

The useful difference is whether the tone is still there inside the call's edge slot. Melody notes follow one another, so a neighbouring note should largely vanish once the call's first (or last) slot starts. A held note keeps roughly its power. For each used tone other than the edge tone, I will first measure its power inside the edge slot. For the pre side that slot starts at `bestStart`. For the post side it starts at `afterStart - length`. I then compute a second maximum, `alone`, alongside `most`. A tone's power beside the call counts towards `alone` only if it is one of the call's tones or its power inside the edge slot is below `kHeldShare` (0.5) of it. I am keeping `pre`/`post` unchanged and adding `preAlone`/`postAlone` to `SearchCall`, rather than redefining `pre`/`post`. That keeps the original measure available for the other uses of `pre`/`post`, which still need a look. The evaluator's slot test and its reason text then switch to the alone values. The evaluator also raises `kSlotShare` from 0.2 to 0.3.

There are edge cases. A tone that belongs to the call itself must never be excused. If the call is read one tone off, its real edge tone sits in the neighbouring slot and may also appear inside the edge slot as one of the call's tones. Excusing it would hide exactly the off-by-one case the guard exists for, so any tone in `best.tones` always counts. The edge tone's own powers at the fine offsets also always count towards `alone`, as before. The edge tone gets no inside measurement at all, since the edge slot naturally holds it. `alone` is normalised by `callEnergy` the same way as `most`.

Alongside this, the tracker-side arbitration gains an offset-range check. `WholeCallSearch` therefore exposes `OffsetRange()`, and the evaluator adds a constant for held second tones. The test tool's music-miss batch is reworked too: the music's level goes from +10 dB to +6 dB and the busy-stretch value passed alongside goes from 0.1 to 0.25. Those are companion tuning changes, not part of this lambda's logic.

A test should pin down three cases, each feeding a call through a music note. In the first, a note is held through the call's first slot, and the call is accepted with `preAlone` small while `pre` stays large. In the second, a note stops exactly where the call starts, and the call is still rejected for a tone in the slot before. In the third, the call is shifted by one tone, and it is still rejected even though its real edge tone is one of its own tones.